The run decides per batch whether it returns rows, changes data or opens table editing. The pre-run script check has no way to reach that same decision. It would have to repeat the export-clause cut and the keyword tests itself, and it would also need positions in the original batch text. Wanted: a single reading of a batch that both places use, so they always agree.

Today sql_execute calls takeExportClause, puts the cut text back into the query and tests isDataChange on it. It then calls holdsEditTable and editTableText and spells the path names "table_editing", "data_change" and "result_set" inline. ExportClause keeps only whether a clause was found, the cut text and the file name, so nothing records where the keyword stood. I want one reading in the header: the clause first, then the path taken from the rest. It should also report where "edit_table" sits in the text as given, so the check can point at it.

The clause replaces its file name with blanks but drops the keyword and the one character after it. So I record the keyword's position and the clause end in the given text. For end, I add back the length difference. An edit_table position found after the clause's start must be shifted by that same difference. One found before it stays as is. The run still takes the editing path from the check box together with editTableAt, not from the reading's path alone. The path names move into one function so the log and the check use the same strings. Tests should pin down editTableAt when "totxt" comes before and after "edit_table", the clause end for a clause at the end of the text, and the three names.